The completed-downloads log shows its prompts only in hard-coded Chinese. This covers the delete and clear confirmations, the file-exists notice, and the failures to delete a file, move a file or write the playlist. Other dialogs are starting to take a translator, and this log should follow so its messages can appear in the user's language. The failure messages matter most. They pass file paths and error text in a fixed order, but a translated sentence may need those values in a different order. So each value needs a numbered place the translation can move around.

Right now CompletedLog hands its question constants straight to the prompter from Ask. It shows kFileExistsText as it is. It builds the three failure messages with text::Format, passing C-string arguments into printf-style "%s" templates. Nothing goes through a catalog, so a translation has nowhere to hook in. Even if one did, "%s" ties each value to its position: a language that wants the target before the source in "不能移动文件 %s 到 %s: %s" cannot reorder them.

I'll give the constructor a text::Translator as a trailing parameter, defaulted to {} so existing callers still compile. I'll keep it as a const member texts_, following the pattern CUpdateDlg and CDownloadAsDlg are adopting. Every prompt goes through texts_. Ask and the file-exists notice look up their string with texts_(...) and convert the result to std::string. The failure templates become "%1", "%2", "%3". They are filled with texts_.Fill, which takes std::string or string_view values directly, so the .c_str() calls go away. The move message has three values, so a small const helper, MoveFailedText, packs them into an array for Fill and keeps MoveOne readable. I'll include text/catalog.h in the header. The Chinese source strings stay as the catalog keys, so the default translator should probably still show today's text.

Edge cases: the delete failure still falls back to "?" when there is no error code. Paths containing '%' must not be read as placeholders, because they are inserted values and not part of the template; Fill's handling of that needs a look. The member's place in the class has to match the order in the constructor's initializer list, or the compiler will warn.

Whoever constructs CompletedLog should pass the app's translator. That call site still needs a look. Tests should check three things. With a default translator, the messages read exactly as before, with paths in the right places. A translated move template that reorders %2 before %1 puts the values where the translation says. Confirmation questions go through the translator before they reach the prompter.